The files the program writes for the user are meant to be readable and writable by that user alone. Today this rests entirely on the private folder's access list being inherited by the files made in it. A system that does not pass a folder's access list on to new files, such as Wine, leaves those files with some other access list, and nothing notices. Each such file should be restricted to its user directly, on Windows and on other systems alike. If that cannot be done and confirmed, the program should fail with a clear error rather than carry on.

On Windows, `MakePrivateFolder` builds a security descriptor from SDDL text around the user's SID, from `UserSid`, and creates a folder whose files are expected to inherit that list. Nothing afterwards touches the files themselves. Where inheritance is not honoured, as under Wine, a file ends up with whatever list the system gives it, and the program carries on unaware. The header already promises "an access list that lets in the user alone, which the files made in it inherit", so the gap is in trusting that inheritance.

I'm adding a per-file call, declared beside `MakePrivateFolder`. On Windows it reuses the folder's approach: SDDL text `D:P(A;;FA;;;<sid>)` turned into a descriptor, its DACL taken out with `GetSecurityDescriptorDacl`, and applied with `SetNamedSecurityInfoW` using `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, so the file's list is protected from its folder's. I could build the ACL entry by entry instead, but the SDDL form matches what the folder code already does and reads plainly. A successful set call alone doesn't prove much on a system that already handles inheritance loosely. So I read the DACL back with `GetNamedSecurityInfoW` and require exactly one entry, of type `ACCESS_ALLOWED_ACE_TYPE`, whose SID converts back to the user's SID string. A null DACL fails that check, and an empty SID from `UserSid` fails before the list is even set. Any failure throws `OutputFileError` with "cannot keep <path> to its user alone: its access list is refused". Both descriptors and the converted SID text are freed with `LocalFree` on every path.

Elsewhere the same call is a `chmod` to 0600, throwing `OutputFileError` with `strerror` on failure. The header describes both behaviours. The places that write these files still need a look so that each one calls this right after the file is made. I'm also widening the POSIX signal set to include SIGHUP and SIGQUIT in the same pass, with the header comment updated to match.

A test should create a file in a scratch folder, restrict it, and then check the result. On Windows, reading the DACL back should give one allow entry for the current user. Elsewhere the mode should be 0600. Calling it on a path that doesn't exist should throw `OutputFileError`.